A transfer pass over many small files is slow. Each file is passed to the worker thread on its own and waits for its result, with window events processed around it. With thousands of small files, that per-file hand-off costs more than the copying itself. I want a pass over many files to finish much sooner. The activity log must still show each file's progress line and then its outcome, in order. A long copy must still keep the window responsive and let Cancel stop the pass before the next file. The count of treated files must stay correct.

Right now `run()` loops over the files itself. For each file it selects the last log line, processes events, checks for Cancel, appends a "Do Action" placeholder, and calls `treatFile`. `treatFile` swaps the placeholder for the "Moving/Copying: name" line, processes events again, reads the overwrite tick, and blocks on `runner.call` for `examine`. After that it writes the outcome. So each file costs one round trip between threads plus two event rounds. For small files that overhead dominates.

I will hand the worker a batch instead of a single file. The worker treats files from a given index until roughly one event round's time (`EventRounds::IntervalMs`) has passed or a Cancel arrives. It always does at least the first file, so progress is guaranteed. Reports go into a vector sized to the file list. The worker publishes how far it has got through atomics: `m_inProgress` for the file it is on, and `m_finished` with release ordering once a report is complete. The UI thread reads `m_finished` with acquire ordering before reading reports, so it never sees a half-written `Report`. I considered streaming results back through queued signals, but that needs a QObject and adds per-file overhead again. Shared slots plus a counter are cheaper and keep `examine` untouched, since it already avoids the host and the log.

Between batches, the UI loop does what the old loop did: process events, check Cancel, put up the progress line for the batch's first file, and then run the batch. A single large file can block for a long time, so a `QTimer` fires every interval while `runner.run` waits. On each tick it copies `cancelRequested()` into `m_cancel` and writes out whatever has finished. If a file is still underway, it also shows that file's progress line. This depends on the wait in `runner.run` processing events, which the existing cancel-during-copy test already relies on, but I still need to confirm it for this call. The timer exists only when a `QCoreApplication` does, so tests without an app still work; it is held in a `std::optional`.

Order and duplication need care. `writeFinished` walks from `m_written` up to the finished count. It shows the progress line only if it isn't already up for that file (`m_progressShown`), writes the outcome, and then clears the flag. After the batch returns, a final `writeFinished(false)` flushes the rest, and the next index becomes `m_written`. That value is also the treated count returned for the cancel message. The "Do Action" placeholder-then-replace sequence moves into `showProgress`, so the log sequence per file looks the same as before. The overwrite tick is now read once per batch, not once per file, which is a small change in timing.

The header needs the new members, `<atomic>` and `<vector>`. `m_files` and `m_reports` are cleared afterwards. `m_actionName` is still set where the progress line is shown.

For tests, the fake file system's delay should apply to moves as well as copies, so it becomes `delayMs`. The cancel-at-file scenarios need each file to take longer than a round, here twice the interval, so that they are still treated one per batch and Cancel lands exactly where it did before. The test for file operations running off the UI thread should still show a copy in progress and a Cancel being taken during the wait. I also want coverage that the lines stay in file order with the right counts.